When the ELV converters or the UIO88 are configured while the saved device is not plugged in, the device dialog falls back to "Kein", and confirming it unchanged wipes the saved choice. The saved device should stay selected and be shown as not connected.

Today `PrepareRows` in `TElvConverter` and `TUIO88` calls `KeepSelectionIn`. That helper zeroes `BaseAddressValue` whenever the list ("Kein" followed by the converters found) is shorter than the stored number. The combo row is bound straight to `BaseAddressValue`. So an unplugged converter shows up as "Kein", and OK probably stores none. The joystick device has the same weakness, so I want one shared `TDeviceChoice` in the helpers header. It copies the list, appends an entry such as "ELV - UIO88 #2 (not connected)" when the stored index is past the end, and selects that entry. Its `Taken()` gives back nothing while that entry stays chosen.

Each class needs a `Choice` member. `TElvConverter` also needs a `TakeRows` override. `AddSelectionRow` binds to `Choice.Index`, and `TakeSelection` writes `BaseAddress` only for a real entry. In `TUIO88::TakeRows` the selection has to be taken before the serial lookup. An absent choice keeps `BaseAddress`, so `PreferredSerial` is not touched.

Tests should check three things. With fewer devices than stored, an unchanged OK keeps `BaseAddress`. Picking "Kein" still gives 0. A connected entry k gives k.